When the engine sits idle, for example with a script waiting for a click and nothing moving on screen, the frame loop still wakes up for every frame to run it and present it. That wastes CPU and power for nothing anyone sees or hears. The loop should wake less while idle. It must still run exactly the same frames in the same order, and input must end the rest at once.

Right now RunFrameLoop calls RunFrameLoopPass over and over until quitRequested is set or the pump returns -1. Each pass runs a frame, pumps messages and paces itself with a present or a sleep. Frames that change nothing still cost one full wake and one present each. I don't want to skip those frames, because their side effects and the frame count still matter. Instead, after a pass that changed no pixel, I ask how many of the coming frames are sure to change nothing. I sleep through them in one wait that input can cut short, and then run as many of them as came, each with its own pump and count but no present. If the wait ended early, I pump once more so the next frame sees the input.

To detect "no pixel changed", I compare a change counter before and after the pass. The service struct gains three optional members that default to nullptr, so existing fakes keep the old behaviour. This only applies when runtime.pacingClass is kPacingExact or kPacingFast. Displays that run two or three frames per present should keep their current pace. Tests should pin down the exact call sequence for each case: full wait, early input, input at once, nothing quiet, pixels changed, quit partway, and the excluded pacing classes.